Each processed pass fills the FFT input by calling the per-sample reader once per sample, so a frame of N samples costs N calls into the sound module. The frame should be read in one go instead, and the result must be exactly as before: the same values, the same DC sum, and the same last sample.

Today the loop calls SampleAt(first + k - 1, loopSamples_) for k from 1 to loopSamples_ and hands each value to RealIn. SampleAt subtracts nuDcOffset from the stored int16, adds that difference to nuSampleSum, records it as nuLastSample and returns it divided by the divisor. I am declaring a bulk reader in this header. It writes out[n] as SampleAt(first + n, divisor) would, in order, into a caller-owned span, and it leaves the module state as the per-sample calls would. Summing in a local and storing it at the end keeps the additions sequential, so the bits match. I use a span instead of returning a vector, so that the caller can reuse a frame buffer sized once in RepeatStart.

The contract I document is that first through first + out.size() - 1 stay within 1 ... 2N. An empty span must leave all state untouched. A test should compare bit patterns against the per-sample path for the values, nuSampleSum and nuLastSample, using counts of N, 1 and 0, several values of first, and a non-integer offset.